A text cell the engine cannot take is not refused the same way everywhere. Element and value reads only catch a reader length of -1, so a count above the engine's 2147483646-character limit slips through. Every path should refuse such a cell, or drop it when failures aren't reported.

Today three readers check text length on their own. `ValueCells::getTextFromRow` uses `fitsEngine`, which tests both `length >= 0` and `length <= kLongestEngineText`. `ValueCells::getValueFromRow` calls `fitsEngine` only when `n < 0`. `ElementResolver::getElementFromRow` has its own block that refuses only `n < 0`. So a positive count above `kLongestEngineText` reaches the engine from those two paths. The fix is not to patch each `n < 0` guard. I want one check beside `takesIntegerCell`, taking the mapping, length, row, report flag, operation and a kind word. Each reader then tests `n == 0 || !takesTextCell(...)` the same way and returns nothing for a dropped cell.

The kind word keeps the wording callers already use: "Element" for elements and "The text" for values. The refusal reads "... in row R of column 'C' is longer than the engine takes (2147483646 characters)". `fitsEngine` and its declaration go away. The caller still handles an empty cell before the length check. Tests should show that -1 and any count past `kLongestEngineText` are refused when reporting and dropped silently otherwise, on both element and value columns. They should also show that a text of exactly `kLongestEngineText` passes. Cells that large probably need a stub column reader that reports the length.